Under Emscripten, the templated ToChars and FromChars helpers should compile and work for floating-point types. Today those types are meant to go through the project's own shortest-double routines, but the standard call that follows is still compiled for them. This blocks the web build.

Under `__EMSCRIPTEN__`, each template starts with an `if constexpr (std::is_floating_point_v<T>)` that returns from `ShortestDoubleChars` or `DoubleFromChars`. After it comes a separate, unconditional `return std::to_chars(...)` or `return std::from_chars(...)`. That second statement sits outside the constexpr branch, so it is still instantiated when T is floating-point. The Emscripten path exists probably because the standard floating-point overloads are not usable in that toolchain. So the statement that should never run still has to compile, and that breaks the build.

The smallest fix is to attach the standard call as the `else` of the `if constexpr`. A discarded branch is not instantiated for floating T. I keep the `else` inside the `#ifdef`, so native builds still see a single plain return. Integral T takes the `else` path and behaves as before. Separate overloads or a helper trait would also work, but they add more than this needs.

I still need to check whether `FromChars<float>` actually binds to `DoubleFromChars`'s `double&` parameter. A test should build under Emscripten and instantiate both helpers for double and for an integer type. It should round-trip a few values, and it should confirm the native build is unchanged.